Several test files each carry their own private copy of a helper class that collects assertion reports while it lives. The copies have drifted apart: one exposes a Reports() accessor, another a public FReports member, and a third a public Texts member with copying deleted. The capture helper should be defined once and shared, so every test that checks assertion reports uses the same interface and behaviour, and a future fix lands in one place.

In the video source test there is a local TAssertCapture. It swaps in its own sink through SetAssertSink from assert_hook.h, restores the previous sink in its destructor, and hands out the collected strings through Reports(). The MJPEG test has a near-identical copy that exposes FReports publicly. The sum-images test support header has a third copy with a public Texts vector and deleted copy operations. Three copies with three interfaces are needless drift. I'll move one definition into a shared assert_capture.h and include that header in place of assert_hook.h. I'm basing it on the Texts version with copying deleted, because copying a capture would probably let two destructors restore the sink. That header presumably pulls in assert_hook.h itself, which I still need to confirm.

In this file that means deleting the local class and replacing Reports() with Texts in FrameOfAnotherSizeIsReportedAndEndsTheFrames. What the test checks stays the same: no reports for the first three frames, then exactly two reports, each starting with "Algorithm assert error: Assertion failure ", and FCurFramePos at 4. While updating the MJPEG test I can tighten it to the same prefix check. It should also pin down that the width and height reports differ from each other, and that the later height-only report matches the earlier height one. Anything else that defines TAssertCapture locally would clash with the shared class, so those spots need a search.